The tag reader's CPU limit covers a whole child process, not each file. Files that come late in a child can therefore be killed because the files before them used up the budget, even when each one is cheap enough on its own. Each file should get its own CPU allowance, no matter how many files the same child read before it.

Today `limitChild` sets one soft and hard `RLIMIT_CPU` of `cpuSeconds` (60 by default) for the child. That one budget is shared by up to `filesPerChild` files. Raising the number or shrinking `filesPerChild` only moves the problem. So I am renaming the setting to `cpuSecondsPerFile` (default 10) and passing it to the reader program as an argument. The reader has to move its soft limit on by that much before each file. The hard limit becomes `(cpuSecondsPerFile + 1) * files + 1`, which still bounds the whole child, with a second of rounding per file. The reader program's per-file logic still needs a look to confirm it raises the soft limit correctly. The existing crash test's settings move to the new name.

To test this I need files that cost the tag library real CPU without being large on disk. In the test audio writers I am adding a FLAC builder. It writes a minimal STREAMINFO and a Vorbis comment block with vendor "tester" and the given entries. After that it can append any number of zero-length padding blocks, and only the final block carries the last-block flag. With no padding, the comment block is the last one. The test writes four such files, each with two million padding blocks and its own TITLE, and sets `cpuSecondsPerFile` to 1. It should pin down that all four titles come back in order, with no reasons given. That only works if each file gets a fresh budget and not a shared one.